In the settings form, the sound preview buttons lose the keyboard focus. Pressing a ">" preview with Space disables all preview buttons until the sound ends, and Qt moves the focus on. A second Space then lands on some other control, and focus never returns to the preview button. Keyboard users should find the focus back on the button they pressed once its sound has finished, with nothing else triggered meanwhile.

Right now Preview starts the player and calls SetPreviewButtonsEnabled(false), and PreNotify closes the player and re-enables the buttons. Disabling the focused button makes Qt hand the focus to the next focusable widget, so a further key press during playback reaches some other control. The main form already solves the same problem for its +/- buttons with a small FocusDuringLock class. It clears focus on the clicked button before the lock and gives it back afterwards, but only if nothing else has taken the focus and the button is enabled and visible. I'll move that class into its own shared header under forms, include it in both forms, and reuse it rather than write a second version. Keeping an optional FocusDuringLock member lets the lock span the asynchronous Notify.

Preview needs to know which button was pressed, so the array of Pre1 to Pre4 moves out of ConnectHandlers into a PreviewButton(sound) helper. ConnectHandlers and Preview both use it. The lock must be taken before the buttons are disabled, or hasFocus is already false. In PreNotify I re-enable the buttons first, then call GiveBack, so the button is enabled when focus returns, and then I reset the optional. A mouse-started preview also gives the button focus under Qt's default focus policy for push buttons, so GiveBack returns the focus to it as well. The test should give Pre3 focus and press Space twice. It then checks that Pre3 is disabled after the first press, that focus is back on it once the sound ends, and that Edit1 and Edit2 are still empty.